Skinned popup menus should have their rounded shape with none of the frame's key colour showing in the corners, every time they open. Today that is only checked for a single opening. It goes unchecked for a menu that is kept and reopened with the skin switched on and off around it (as the tray menu is), for a second run through TrackPopupMenu, for sub-menus, and for the number edit's context menu, which is built anew on each right-click. I want coverage proving every opening of each of these looks right, with screenshots for review, including at scaled DPI.

The test helper `WhenOpen` takes a reference to a menu the test already holds. It parents a polling timer to that menu, waits for `menu.isVisible()`, then runs the action. If the deadline passes it sets `failed` and closes that same menu. Its comment says five seconds, but the deadline is 30000 ms, so the comment is already wrong. The helper works for `TrackPopupMenu` on a menu the test owns. It cannot reach a menu that code under test creates on the spot, such as the one `CNumberEdit` builds on every context-menu event. The test never holds a reference to that menu before it opens.

So the poll should find the menu itself. Once a popup menu is up it is `QApplication::activePopupWidget()`, so I cast that to `QMenu` and pass the found menu to the action. On timeout I close whatever popup is active, so a late or unexpected popup cannot hang the run. The timer can no longer be parented to the menu, because the menu may not exist yet. I give it no parent and return it wrapped in the `ModalWait` that `WhenModal` already returns elsewhere. That type probably owns and deletes the poll, which makes the `deleteLater` calls unnecessary. Marking the result `[[nodiscard]]` and scoping it in a block keeps the poll alive exactly while the modal menu runs, and stops one wait from leaking into the next. I'll rename the helper to `WhenMenuOpens` to match its new meaning and fix the comment to say thirty seconds.

The existing `TrackPopupMenuAnswersTheChosenItem` moves to the new helper. Its click and escape each sit in their own block, so the first poll is gone before the second opening starts. The three assertions stay the same: the chosen action comes back, escape returns null, and the skin is disabled afterwards.

The new test runs four ways of opening a menu, three times each, because the fault appears on repeat openings, not the first. The first case mimics the tray: `Enable(1)`, popup, look, hide, `Enable(0)` on a kept menu. The second case is `TrackPopupMenu` on that same menu. The third opens a sub-menu with the right arrow from a skinned parent. The fourth sends a mouse context-menu event to a `CNumberEdit` on a shown form. The two cases that run their own modal loop look at the menu from inside the poll and then close it. The other two look at it directly. At each opening I check that the mask is not empty and that `KeyPixelsShown` is zero. I also save a shaped screenshot whose name includes the case, the opening number and the device pixel ratio as a percent, so a scaled run doesn't overwrite the normal one.

There are edge cases to guard. A `looked` flag catches a case whose action never ran, since a missing menu would otherwise pass silently. `failed` is checked after every opening. In the sub-menu case I wait for `sub` to be exposed before looking. Skin enabling is undone after each opening so the cases don't leak into each other.

The test needs the `CNumberEdit.h` include. The tray menu gets its own repeated-opening test alongside the other shell tests. That test also checks that the menu is skinned while open and that the skin is off again after escape.